The HTML importer decodes text with XML's rules, so HTML named references like &eacute;, &copy;, &nbsp; and legacy forms without a semicolon stay as literal text in inline runs, inside code, and in preformatted blocks. HTML input should decode the way browsers do, and XML input should keep its current behaviour.

Today, inline text and the pieces gathered inside a code element both pass through decode_xml_entities. That function handles only XML's predefined entities and numeric character references, so "caf&eacute;" arrives in the document with the reference still in it. The fix is to decode HTML input with HTML's own table. For text content I call decode_html_text, and I do the same in the preformatted block's collector. Attribute values need a different rule, because a legacy name such as "&copy" followed by "=" or an alphanumeric must stay literal in URLs like "?a=1&copy=2". So the tokenizer's Mode gets an attribute decoder. HTML mode uses decode_html_attribute, while XML mode and parse_tag_attributes' default stay on decode_xml_entities, which keeps other callers of the XML reader unchanged.

The tests should pin down several things. Unknown names and names in the wrong case stay as written. Without ";", only the longest legacy name decodes. "&#X41;" works as well as "&#x41;". Invalid numeric references such as "&#0;" or a surrogate stay literal. Decoding happens in a single pass, so "&amp;eacute;" becomes "&eacute;". A very long name must stop the search, and megabyte inputs still need to run in linear time.